Today the program can only read a document from a regular file. Naming a pipe, a FIFO, a character device, or a process-substitution path fails or is refused, and there is no way to take text from standard input. Users want to pipe text in, or point the program at such a path, and have it read everything to the end. This is how command-line tools are normally combined. Regular files should behave as they do now. Directories should still be refused. A stream that never ends must stop with the usual "too large" error rather than grow without limit.

Right now the only whole-content reader here is readRegularFile. It relies on the file having a size it can check before reading. A stream has no such size, so I need a second path that reads until end of input. readAll already takes a first-buffer hint and a limit, so the stream reader can call it with a 64 KiB starting buffer and kMaxReadBytes as the limit. It then keeps the same failure mapping as the regular-file path: bad_alloc becomes ErrOutOfMemory, an errno becomes raiseSystemError, and anything over kMaxReadBytes becomes raiseTooLarge. That caps something like /dev/zero instead of running forever.

For a named path, I stat first. A regular file goes through the existing readRegularFile, so its behaviour doesn't change. A directory raises ErrFileAccess. Everything else is opened read-only with O_NOCTTY and O_CLOEXEC and streamed. O_NOCTTY covers the case where the path is a terminal. I deliberately leave out O_NONBLOCK. The image loader refuses non-regular files because of this blocking, but here the user asked for the stream, so waiting for a FIFO's writer is the intended behaviour. If stat or open fails, the error goes through raiseOpenError with the path. Standard input needs no open at all, so it just streams from STDIN_FILENO.

Separately, the safe-save file is moving to the wrappers in the system-calls header (sys::open, sys::retrying). I'm switching close and pwrite in FileDescriptor::close and writeAllAt to sys::close and sys::pwrite so this file goes through the same layer. That is probably so tests can intercept them. The EINTR handling around them stays as it is.

Tests should cover these cases:
- a FIFO fed by a writer
- piped standard input
- an empty stream such as /dev/null
- a directory giving ErrFileAccess
- a missing path giving the open error
- a stream longer than kMaxReadBytes giving the too-large error